The dialog is the only place that knows the product names, how a device's list row is worded, which image files suit which product, and how to recognise a USB device coming back in its bootloader after a detach. Other callers, such as a command-line path that updates without the window, cannot reuse any of this. The dialog also still leans on the deprecated regular-expression classes. I want that knowledge to sit where the window and other callers can share it, with the behaviour each check has today kept exactly as it is.

Right now CMNDialog builds its own deviceNames list in the constructor. The entries run in order from "Unknown device" through Primora, Bridova, Bridonix, Socara, Beamora and Dongara to "Unknown Remote Device". deviceTypeIndex takes the first space-separated word of the current row and looks it up in that list, falling back to UnknownDevice. imageMatchesDevice first rejects an unknown type. It then checks an extension pattern against the image path: IN2 or INB for a network device, IN2 for types from Socara up, INC otherwise. After that it walks the imageModels table, and the first product pattern that matches the row text decides which image pattern must match the path. Matching goes through the file-local passes helper, a whole-string, case-sensitive QRegExp validated by a QRegExpValidator. confirmUpdate treats a row containing "Undefined" or "Unknown" as an unknown device. addNetworkEntry builds its row text inline, and deviceConnected decides inline whether a listed USB device is the one returning after a detach.

None of this depends on the widget. It only needs a row's text, a path and a few numbers, yet it lives inside the dialog, so nothing else can reach it. The USB enumeration is already moving out: the new UsbDeviceList enumeration filters on DeviceCatalog::makerVendorId, and the header loses the inaccessibleDeviceText and isBootloaderDevice statics. Catalogue knowledge will go into DeviceCatalog, with deviceNames, typeOfRow, networkRowText, imageMatches and isUnknownRow. The reconnect test will go into UsbDeviceList::isReturnedDevice. That leaves the dialog with one-line calls. I'd rather do this than hand the dialog to other callers or copy the tables, because copies would drift. It also gets the file off QRegExp, which is why the QRegExp and QRegExpValidator includes go.

The move must keep the matching semantics exactly. The patterns are written as whole-string matches, such as ".*Dongara.*" and ".*PR.*|.*INB.*". Whatever replaces passes has to anchor the whole alternation and stay case-sensitive, or the Primora pattern could start matching partially. Table order matters too, because the first product pattern that matches decides. ".*Brido.*" covers both Bridova and Bridonix. The extension rule depends on the network flag, which is why imageMatches takes isNetworkDevice() from the dialog. It also depends on the type ordering relative to Socara, so the catalogue's name list must keep its current order, since the type indices are positions in it.

For the reconnect check I carry the same two modes across. In mode 0 the pending serial is cut to its last four characters when it is exactly eight long, and the row text must contain that key and "boot". In mode 1 the bus and port numbers must equal the detached ones and the device must be a bootloader. The enumeration now marks a bootloader by the 0x8000 bit of the product id. isReturnedDevice probably uses the same rule, but I need to confirm that it agrees with the old isBootloaderDevice. The function takes the row text as well as the device, so mode 0 still has what it needs.

The network row keeps its wording: name, " S/N: ", serial, " at ", IP. typeOfRow parses the first word back out of it, so those two have to stay consistent. deviceNames.value used to give an empty string for an out-of-range type, and networkRowText should handle that the same way.

Since these checks become free functions, they can be tested without a window. A test should cover these cases: whole-string and case-sensitive image matching; first-match order; IN2 and INB accepted for network devices; the IN2 versus INC split at Socara; rejection for an unknown type; typeOfRow's fallback to UnknownDevice; the exact network row text; isUnknownRow for both words; and both reconnect modes, including the eight-character serial cut.